Each time a queue is picked in the run results window, the two charts for that queue (mean queue length over time and the waiting-time histogram) are built anew. The charts they replace are never freed, so memory grows while someone flips between queues or reloads runs. Switching queues should release the previous charts and leave the window behaving as it does now.

ShowQueue hands fresh QChart objects to length_chart_ and wait_chart_ on every call: empty charts when there are no figures or the index is out of range, and StepChart results for a valid queue. QChartView::setChart takes ownership of the new chart, but the one it drops is not deleted. It is taken out of the view's scene and has no parent, so it is never freed, even when the view goes away. Every queue switch therefore strands two charts. The fix is to read view.chart() before setting the new one, then delete the old one after setChart. I'm putting that in a small helper in the anonymous namespace so both branches of ShowQueue share it and no call site can forget the delete. Deleting before setChart would leave the view briefly pointing at a freed chart, so the order matters. The view always owns a chart, probably one it creates itself when none is set, so the old pointer should never be null. Deleting null would do nothing anyway.

Other places that call setChart, such as setup in NewChartView or in ShowRun, still need a look for the same pattern. A test should pick several queues in turn and check that only the current chart remains attached, for example by holding a QPointer to the previous chart and checking it is null afterwards. It should also check that an out-of-range index still leaves both views showing empty charts.